The writer now refuses any receipt that would take more than 10 m of paper. The peak-memory benchmark feeds parse and compose a 2 MB delivery, which goes far past that bound, so the refusal escapes the benchmark loop. The benchmark should keep measuring memory per message byte for this large message. It should count whatever was composed before the refusal, and its description should say the message is refused.

Today peakMemory reads the message, calls buildReceipt on the parsed customer and order, and passes receipt.data() to DoNotOptimize. Nothing there expects buildReceipt to fail. Once the writer enforces the 10 m bound, composing a 2 MB delivery will very likely throw ReceiptTooLong partway through. The exception would leave the timed block, probably abort this benchmark, and we would lose the per-byte memory figure. I could shrink the message until it fits, but then it stops being the 2 MB stress case this measurement exists for. So I'll wrap only the compose step in a try and swallow ReceiptTooLong. The parse still runs in full, and VmHWM is a high-water mark, so the memory used up to the refusal still shows up in perByte. The parsed message stays inside the same scope and is released before timing pauses. If compose ever fits, the result is handled exactly as before.

For the exception type I'll include receipt/esc_pos_writer.h. The header comment needs to say that the 2 MB delivery is refused after 10 m of paper, so nobody reads the figure as the cost of a complete receipt. The writer test pins the bound itself: 79,968 dots after 2352 lines, which feeds cross it, and the rule that a refusal writes nothing.